The application controller has grown too large. Today it holds the signed-in session and plan, the logon autostart flag, and the whole machinery of node delay tests. That covers the readings map, the run state, the eight-worker loop, throttled announcements and the test core's idle stop, all beside connection and profile logic. This makes the class hard to read, test and change. I want the account session, the logon autostart and the delay testing each owned by a focused part. The controller's public interface and behaviour must stay exactly as they are for the views and existing tests.

Right now AppController keeps _session, _plan and _autoStart as its own members. It also carries the private steps _selectApiBase, _restoreSession, _refreshSession and _applyLogin, plus _readAutoStart, _repairAutoStart and _autoStartService. For delay tests it owns _delays, a DelayRun pointer, the _delayRunStart counter, _delayRunsActive, the _delayAnnounce timer and _delaysUnannounced, along with _runDelays, _delayWorker, _delayMeasured, _announceDelays and _scheduleTestCoreStop. The selection source file holds the delay bodies next to node selection, and it pulls in delay_run.h and a delayWorkers constant of 8. None of this depends much on the rest of the controller. It only needs a handful of callbacks into it.

I plan to split this into three parts: AccountSession, LogonAutoStart and DelayTester. The controller creates each one in its constructor with itself as the QObject parent and holds them as raw pointers. AccountSession and DelayTester each get a Hooks struct of std::function values, so neither has to include the controller. A plain back-pointer to the controller or a Qt signal interface would also work, but hooks keep the dependencies explicit and few. AccountSession needs read access to the settings, a way to save the API zone, and a signedIn callback that loads the account data, notifies listeners and starts ensureProfile. DelayTester needs clientForTest, clientInUse, mainGroup, groupMembers, readingsChanged and progressChanged. It also takes the TestCore directly and the announce interval from the deps, so the idle stop and the throttled announcements move along with it. DelayTester must therefore be built after _testCore.

The public API stays the same. session(), plan(), autoStart(), delays(), delayOf() and delayProgress() forward to the new parts. login, verifyLogin, testNodeDelay, testDelays, testGroupDelays and cancelDelayTests become inline forwards that move their arguments, which is why <utility> is needed. DelayProgress becomes an alias of DelayTester::Progress, and apiZoneMaxAgeMs takes its value from AccountSession's constant, so callers see the same names. Which client a test goes through stays in the controller: _clientForTest, _ensureTestApi and _startOrReuseTestApi depend on the connection's _api. _clientInUse becomes the clientInUse hook, with the same rule of _api if set, else testApi(). init() keeps its step order and awaits _account->selectApiBase(), restore() and check(), then _logonStart->read() and later repair().

The edge cases have to carry over unchanged. A reading that arrives after a connect or disconnect is still dropped because clientInUse no longer matches the client. A new testDelays run cancels the one under way, and a run that is cancelled while its core starts only schedules the test core's stop. A reset keeps a run that is still going but clears the progress of one that has ended. The readingsChanged hook must keep raising ControllerChange::lists, and progressChanged must keep emitting delayProgressChanged.

Other code has to follow. The test access class reaches into _account->_session, _account->_plan and _delayTester->_readings, so the new classes probably need to befriend it. Anything that called _resetDelays, or used _session or _autoStart directly elsewhere in the controller, such as forgetting account data or the autostart setter, still needs a look and a redirect. The old includes of delay_run.h and ports.h can go where they are no longer used.

Tests should pin down that the existing controller tests pass without edits beyond the accessor class. Signing in should still load account data, notify listeners and start the profile fetch. The zone save should write both apiZoneHost and apiZoneAt. delays() and delayProgress() should reflect runs as before, including cancellation and a reading that arrives after the core has changed.